Writing values into a sheet bumps its change counter, and that makes the next parameter-name lookup treat the column index as stale. The lookup then re-reads and compares every heading up to the last column. Lookups should stay cheap after plain value writes and go back to the header only when the headings or used columns actually change.

Today SheetArgIndex is stamped with the sheet's general change counter, its position and the recorded header count. Any value write moves that counter. The caller then asks HasSameHeader, which checks lastCol against lastCol_ and compares each GetColumnHeading against a saved copy in headings_ before deciding whether to rebuild. That costs a full pass over the header on almost every lookup in a write-heavy run. I plan to stamp the index with what its answer actually depends on: the engine's per-sheet heading stamp, the sheet's last used column, the sheet index and the header count. IsCurrent then becomes a single struct comparison. HasSameHeader, lastCol_ and the headings_ copy can all go, and Rebuild only fills columns_.

The caller that builds the stamp still needs a look. It has to fill in the heading stamp and lastUsedCol, and stop calling HasSameHeader. The heading stamp must be unique per sheet and per headings state, or two sheets could share a valid-looking stamp. Tests should cover three cases. Writing values into used columns keeps the index current. Renaming a heading, or growing the last used column, forces a rebuild. Duplicate and unnamed columns still resolve to the first match or the column letters.